Entering records in the day view has several rough edges. When the initials typed in the category cell fit several categories (for example "fzzc" fits both 服装支出 and 房租支出), the first one is taken silently on Enter or Tab. Opening a category cell that already holds a value appends what you type instead of replacing it. Amount messages are vague, do not say which row is meant, and a thousands comma gets advice that invites "1.000". Negative amounts, and outlays that take an account below zero, are stored without asking. The user should have to decide in each of these cases.

In `OnCategoryTyped`, any non-empty match list gets row 0 as its current row. Enter or Tab then takes that row. For a unique match that is right. When the initials are shared, it is a guess the user never sees made, and "fzzc" lands on 服装支出 even when 房租支出 was meant. I want a single match highlighted at once, as now, and several matches left with no current row plus a status hint. In `EditorKey`, a leaving key (Tab or Enter) pressed while several matches are shown and none is highlighted should return early and keep the list open. Down from no selection already reaches row 0 through currentRow() + 1. Up would compute -2 and do nothing, so in that case I send it to the last row. I keep the rule narrow: a one-item list, or a "没有相符的类型" list, still leaves as before.

`EditCell` sets the combo to the cell's text but leaves the cursor at the end, so typing extends the old name. Selecting all of the line edit makes the category cell behave like the text cells, where typing replaces.

For amounts, `AmountMessage` says "不为零或为符号" with no row number. I give it the row and a concrete instruction: type an amount, or press 删除 if the row is not wanted. For commas, a blanket "use a decimal point" is harmful when the comma is a thousands separator. `ParseMessage` needs the typed text. When the normalised text matches digit groups of three, the message should restate it without commas ("1,000 是 1000 吗？"). The full-width normalisation must be shared with `Parse`, so I pull it out into a helper. Otherwise "１，２００．５" would not be recognised.

Negative amounts and overdrafts get a confirmation step (`ConfirmAmounts`) before storing. A negative income lowers the balance and a negative outlay raises it, and the wording should say which. An outlay that leaves the account below zero asks with the resulting balance. Exactly zero is not below zero and must not ask. If the user answers no, nothing is stored and editing continues. Whenever a message is about a specific row, `ShowProblemCell` should move the highlight, and the editor if the row is open, to that cell. This matters because the user may have clicked elsewhere before pressing 确定.

Existing tests change with this. The category cases now need one more Down where several matches exist. "fz" takes 2 Downs to reach 房租支出 and "支出" takes 1 Down. A new "fzzc" Tab case takes 服装支出 after 1 Down. For every multi-match case I check that Tab and Return leave the list visible, the cell empty and the editor still on it. One test reopens a filled category cell, types "fzzc", and expects the text replaced and two entries listed. The validation-order expectations take the new comma and zero wording. The income case with -5.00 now expects the negative-income question; OK answers it and the record is stored.

A data-driven test on a day with outlays of 30 and 10 and a 现金 balance of 1000.00 should pin down the rest. It types into row 2, clicks row 1, and answers the question yes or no. The cases are: the thousands comma, the full-width thousands form, zero, negative with each answer (one typed with a typographic minus, which I expect to read as a minus, worth checking), below zero with each answer, and exactly down to 0.00 with no question. Each case checks the balance and whether editing continues, and each case left editing with a message about row 2 checks that the highlight returns to row 2's amount cell. A screenshot of the two-match list is also worth adding.